UTF-8 handling is written out by hand in several places: the PDF text path, the mail composer, single-code-point parsing in orders, character counting for column widths and count suffixes, message truncation, and a test helper. Each copy checks overlong forms, surrogates and the range limit in its own way, and some copies skip those checks entirely. As a result, the same bytes can count as valid text in one place and invalid in another, and a fix has to be made many times over. One shared, well-tested set of UTF-8 routines should be used everywhere, so that decoding, validation and counting agree across the program.

In this file, `Characters` decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes are present and have the form 10xxxxxx. It then rejects overlong codes, codes above 0x10FFFF and surrogates. On any failure it emits `Replacement` ('?'), advances a single byte and continues. Tab becomes a space, and other control characters, DEL and the C1 range are dropped. Further down, `AppendUtf8` encodes code points back to bytes for `Utf8`. Other modules have their own copies of the same logic. The mail code works by byte ranges, the orders code by a shortest-form table, and two counters simply count non-continuation bytes.

I want a single place that owns this logic, which I'm calling texts/utf8.h. Here, `Characters` becomes a walk over `ForEachUtf8Character`, whose callback receives each character's `code` and `wellFormed` flag. The filtering of tabs and controls stays in this file, because it is PDF-specific. I also delete the local `AppendUtf8` and assume the shared header provides an encoder with the same name and signature. That needs checking before `Utf8` will compile. The shared walker has to recover from a bad sequence the way the old loop did, by skipping one byte and producing one replacement. Otherwise a truncated sequence would turn into a different number of '?' characters in the PDF. I also need to confirm that the walker's well-formedness rules match the checks being removed: no overlongs, no surrogates, nothing above U+10FFFF, and no lead bytes 0xC0, 0xC1 or 0xF5 and above.

The other callers move over as well. The orders single-code-point parser uses `FirstUtf8Character` and compares its `length` with the text size. Mail uses `IsWellFormedUtf8` and `FirstUtf8Character`. The counters use `Utf8Characters`, and message truncation uses `Utf8Start`. The test file drops its private `Utf16` helper in favour of the shared one. Unlike the old helper, the shared one probably does not accept malformed input silently, so the comment on the JSON read now notes that the parser refuses text that is not UTF-8. The mail check for a line also switches to the `terms` header and its refusal API, which is a separate adjustment that happens alongside this one.

Tests should cover the boundaries of the shared decoder: overlong forms such as C0 80, E0 80 80 and F0 80 80 80; the surrogate ED A0 80; F4 90 80 80 above the range; a sequence truncated at the end of the input; and a stray continuation byte. For this file, a malformed byte in the middle of a string should give exactly one '?' and the characters after it should come through intact. Tab should map to a space, and C1 controls should be dropped.